Several test source files define small helpers with the same names inside their own anonymous namespaces. Examples are the juce::var alias and its `no`/`yes`/`text`/`object` helpers, a `describe` printer, a `Result` struct, and this file's helper that builds a recipe from header lines and a script. When test sources share a translation unit, as in a combined build, these names clash and the tests stop compiling. The suite should build that way too. The common value helpers should be defined once, and file-specific helpers should have names that cannot collide, with no change to what any test checks.

In this file the anonymous namespace holds the three test signers and a helper, `recipeText`. It wraps the given header lines in a header block that carries the title "Run Test" and the os "linux", then adds the script. Every test here calls it: the refusal cases, the accepted-permission cases, the undeclared-entry test, the installer test, the tampered recipe, the online test, the verified-text test and the stays-selected test. On its own, this file is fine.

The problem shows up when test sources are compiled together. Anonymous namespaces only give names internal linkage. If two .cpp files land in the same translation unit, their anonymous namespaces merge, and two definitions of `text` or `no`, or two `describe` functions, or two `Result` structs, are redefinitions. That is probably what happens with a unity-style build of the test target. `recipeText` is a generic enough name that another test file very likely defines one too, or a similar one with a different header. I still need to check which file it clashes with.

I handle this in two ways, depending on whether the helpers really are the same. The juce::var alias and the `no`, `yes`, `text` and `object` helpers are identical in every native test file that defines them. So they move into the NativeTest harness header as inline definitions, and `object` comes from a shared var-builders header. Each native test file then drops its own copy. `inline const` variables avoid multiple-definition trouble across translation units. Helpers that belong to one file get a more specific name instead. The dispatcher's printer becomes `shown`, the reader's struct becomes `ReadResult`, and here `recipeText` becomes `runnableRecipe`. That name fits because this helper produces a complete recipe with the fixed title and os, ready to sign and run, which is different from whatever recipe text builder another file has. Sharing this helper is not right, since its header content is specific to these tests. Two heavier options are putting each file into its own named namespace or taking the tests out of the combined build. The first touches every test body. The second gives up build speed for a naming problem.

The rename has to reach every call site, including the nested ones. In the refusal loop it is wrapped in `c.signer->sign` with a core_version line built from `c.core`. In the verified-text test it wraps a `fromUTF8` expression that spans several lines. In the stays-selected test it is called twice. If I miss one, the file fails to compile, so the compiler catches it. The arguments and the returned text stay exactly the same, so the signatures and the tampering done with `replace` and on raw UTF-8 keep working on the same bytes.

Nothing else in this file needs to change. The signer helpers keep their names. They are function-local statics behind distinct names, but I should still confirm that no other test file defines `builtInSigner`, `userSigner` or `strangerSigner` in its own anonymous namespace. If one does, it collides the same way and needs the same treatment.

For testing, no assertion changes. The expected log lines, such as "loaded recipe", "recipe initialzed", "running recipe", "main ran" and "recipe finished", and the job counts stay the same. What has to be shown is that the test target builds both as separate files and in the combined configuration, and that every RecipeRunning, native, dispatcher and reader test still passes unchanged. That shows the renames and the shared helpers did not change behaviour.